Every exchange with the module (reading the configuration, modifying it, sending the device mode, reading before a save or compare, and loading from file) runs straight on the window's thread. The window freezes until the module answers or times out. A read cannot be stopped partway. The buttons can be pressed again mid-exchange. Closing the window or changing the port can close the line while a frame is still going out. Exchanges should keep the window responsive, show their progress, and let reads and loads be cancelled. Nothing should touch the port while an exchange is running, and closing should wait only a bounded time.

Today the dialog calls ReadConfiguration, WriteConfigGroups, SendDeviceMode and ReadConfigBlocks directly against m_session and acts on the result on the next line. During a load, a FunctionHook updates the diff dialog from inside the write loop. closeEvent closes m_port unconditionally. The com and config pages open, close and search the port whenever they are clicked. Nothing prevents a second action from starting over the first, and nothing gives the user a way out of a slow read.

The root cause is that the exchange and the user interface share one thread and one set of members. I want one owner for module exchanges. The dialog creates a ModuleWorker and hands it to every page but the general page: the I/O and fieldbus pages through SetPointers, and the com page through a new SetWorker that also receives the session. Each call site wraps its exchange in m_worker->Run with a lambda. The worker guards the read, modify, send, save, load and compare buttons, plus the pages' port buttons, so they cannot start a second exchange. I could have scattered processEvents calls through the procedure hooks or started a separate task at each call site. Either way, every caller would have to handle re-entry and cancellation on its own, so a single worker is the better fit.

The lambdas must not work on live members. I copy the blocks into a local (held, blocks or read) before Run and assign back only after Run returns true. ReadModuleForFile writes to *blocks only when the status is kModuleOk. When Run returns false, the action is dropped silently, because there is no result to show. Progress moves to a ModuleWorker::Progress: reads use ReadProgressTitle and ReadStepCaption, and the load uses a group caption with no title. For the load, the diff dialog no longer receives calls from inside the hook. It listens to the worker's stepStarted signal, and its "取消" button calls RequestCancel. I disconnect that signal once exec returns so a later exchange cannot reach a dead dialog.

Cancellation needs its own outcome everywhere. A cancelled read still fills the pages with the blocks that did arrive, then reports ReadCancelledText(read.blocksRead). LoadOutcomeText checks kProcedureCancelled before the failure and success cases. In ReadModuleForFile, I pass the value left in failed, cast to int, to ReadCancelledText. That relies on ReadConfigBlocks leaving a usable value there on cancel, and it needs a check against the procedure code.

Closing and port changes depend on the worker being idle. closeEvent calls Shutdown with ExchangeBoundMs, which is the port's TimeoutMs plus 1000 to cover the answer's time-out and a long frame leaving at a slow rate. The port is closed only when Shutdown reports success. Otherwise it closes with the window after the worker is gone. The destructor deletes m_worker before the tabs because the exchange uses the session and reports to the monitor. The com page's OnOpen, OnClose and OnSearchModule first call Drain and back out if it fails. The search now receives the worker and the session's observers. The monitor also gets the settings through SetSettings, and I still need to check what it reads from them.

Tests should establish the following. A cancelled read updates only the pages whose blocks arrived and shows the cancelled message rather than a failure. A cancelled load reports cancellation. Guarded buttons cannot start a second exchange while one is running. Closing during an exchange never closes the port before Shutdown returns. ReadModuleForFile leaves the caller's blocks unchanged on failure or cancel. No progress signal reaches the diff dialog after it closes.